Profile loading has several gaps. Any well-formed XML file with a single root loads as a profile, even when it belongs to another program, and the next save then overwrites it. Every value lookup scans the root's children, so a profile with many values loads slowly. When a profile has twin files whose names differ only in letter case, the kept twin may be damaged while a sound twin is moved away. Only files holding a real profile should load, large profiles should read in linear time, and twin handling should keep a sound file and report which set-aside files were damaged.

Today `Load` accepts a document if it parses and has exactly one top-level element. The element's name is never checked, so a foreign XML file named like a profile loads as one. Its unknown elements read as defaults, and `Save` later replaces the file. I want `Load` to return false with the Malformed failure for any root other than `kRootName`. So I will rename the check to `HasOneProfileRoot` and add the name comparison. A save then never replaces such a file.

Value lookup goes through `Element`, which calls `root_.child(key)` and walks the children every time. Reading a profile of n values is therefore quadratic. I will build an `unordered_map` from name to node once, right after parsing, using only element nodes. Because I use `emplace`, the first element of each name wins, just as `child()` returned the first match. `ClearedElement` must also register any element it appends, or a second write to the same key in one save would append a duplicate. Document resets now appear in both `Load` and `Save`, and each has to clear the map with the document. A small `ResetDocument(withRoot)` keeps those steps together. The map's size also gives `ValueCount`, which the flat list reader in the shared interface needs. That reader can then refuse a stored count larger than the number of values in the file, instead of making entries for a corrupt huge count. `ReadStrings` now returns whether the list was sound. For XML the entries are the `item` children and there is no count to trust, so it always returns true.

`SetAsideCaseTwins` currently keeps the first file of each case-insensitive group in `NameOrderIgnoringCase` order and moves the rest. If that first file is damaged, the profile ends up backed by garbage while a good copy sits renamed. Only the caller knows what counts as damaged, because that involves loading and checking lists. So the method takes an `isDamaged` callback that receives the spelling without the extension. Per group, every damaged file is set aside with `damaged` set, and the first of the remaining sound ones stays. If all files in a group are damaged, all are set aside and none is kept. That seems right, since an empty slot is better than a broken one. I will find each group's end with `find_if` and hand groups larger than one to a helper.

`ProfileFiles` orders candidates for `Load`: the exact spelling of name plus extension comes first, then the rest in folder order. I also want files whose name part matches the requested spelling exactly, and whose extension differs only in case, to come before other case variants. A stable partition on the `folder + name` prefix, applied before the existing partition, does this without disturbing the exact match at the front.

Other code has to follow. The interface declarations need the new signatures, the `damaged` flag on `TBWSetAside`, and `ValueCount`. The callers of `SetAsideCaseTwins` need to supply the callback and probably report damaged files differently from plain twins. Those callers still need a look.

Tests should cover these cases:
- A file with a foreign root yields Malformed, and a later save leaves that file's bytes alone.
- Duplicate element names read the first element.
- A twin group whose first file is damaged keeps the next sound file, and entries carry the right `damaged` flags.
- A group where every file is damaged is emptied.
- A name-exact file with an upper-case extension is read ahead of other case variants.
- A flat list whose count exceeds the number of values reads as damaged and empty.